When the simulator's driver refuses a device, the report prints the status as a bare hex number. For a device whose AudioControl interface is of the standard audio class (01), the driver's own reason is also printed, which reads as if the device had no AudioControl interface at all, and a separate clarifying line follows it. The main job also cannot tell which sample rates the device's format entries cover, so it cannot pick the rate an installation would name. Refusals should show readable status names and one accurate reason, and the report should expose the covered rates.

Today the device report builds its pin lines from two local tables, `kDataFlows` and `kCommunications`, with bounds checks written inline. It prints failures as `0x%08X`, both for a filter that was not built and for a refused model. On refusal it writes "refused by <stage> (0x...)", adds every string from `RefusalReasons()`, and, when `FindAudioControlClass` finds the standard audio class, appends a second line saying the driver serves the vendor-class (FF) interface. For format entries it only keeps text lines. Nothing about rates is kept in a form the caller can use.

The main job is growing a verdict and a streaming stage. It has to choose the rate the installation would write into the device key. That rate is none when the device takes the driver's 44,100 Hz, and otherwise the lowest rate the device takes. It also runs its trace lines through a status-naming helper. So the report needs to carry the rate ranges, and status text should come from the same place as the rest of the tool's output. I will move the data-flow, communication and status naming into the shared `names.h`, using `DataFlowName`, `CommunicationName` and `StatusText`, rather than keep a second copy here. Those helpers probably keep the "?" fallback for out-of-range values. I still need to check that they do.

For rates, I could parse the "rates:" line or call `GetRateRange` again from the main job. `GetRateRange` gives only one overall low–high pair, though. A device whose entries cover, say, two separate bands would wrongly appear to take a rate in the gap. So for each format entry I will record its `MinimumSampleFrequency` and `MaximumSampleFrequency` in `ModelReport::rateRanges`. I will also add `TakesRate`, which returns true when any entry covers the rate, with both bounds inclusive. Entries from every direction the loop visits go in, so a rate counts as taken if either direction's entry covers it. The pairs are appended in the order `GetStreamFormats` returns them. The caller takes the minimum itself, so it does not rely on any ordering.

The refusal message becomes one line: "declined by <stage> (<status name>)". When the AudioControl interface is standard class, the driver's own reason is misleading, because it looks only for the maker's interface and so reports that there is none. In that case I replace the driver's reasons with the explanation instead of printing both. Otherwise the reasons from `RefusalReasons()` are appended as before. I will keep a short comment saying why the driver's reason is dropped, so nobody later puts it back.

Edge cases. When `count` is zero for a direction, no ranges are added, so `rateRanges` can be empty and `TakesRate` returns false for everything. The caller has to treat an empty list as "no preference", and `InitialRateFor` already does. A refused device never reaches `ReportModel`, so its ranges stay empty too. The filter-not-built path now uses `StatusText` as well, so both failure messages read the same way.

Besides the header, which needs `ULONG` from `nt_types.h` and the new member and method, the main job's use of these fields goes with this. The stream probe's per-direction run does not depend on this file. Tests should pin several things. A vendor device with separate rate bands should make `TakesRate` true inside each band and false in the gap. A device without 44,100 Hz should get its lowest rate as the initial rate. A standard-class device should produce a single "declined by" line that contains the class explanation and not the driver's reason. A failed filter build should show the named status rather than raw hex.